Three jitter problems show up in link runs. A Tx_Sj amplitude given without Tx_Sj_Frequency is silently dropped from the statistical eye, yet sinusoidal jitter's density over time does not depend on its frequency. With large deterministic jitter, around 0.7 UI, neighbouring edges pass each other, and the jittered stimulus may then leave its ±0.5 range or come out differently when built in blocks. An Rx_Clock_Recovery_Mean beyond half a UI is accepted even though it samples the wrong bit; the run should reject it at setup.

Today sampling_jitter counts Tx_Sj only when Tx_Sj_Frequency is also set. The test pins that down: with Tx_Sj at 0.1 UI and Tx_DCD at 0.01 UI, the largest offset stays under 0.05, and it only goes past 0.1 once a frequency is added. For the statistical path the frequency is irrelevant, because a sinusoid sampled at random phase has the same arcsine density at any frequency. The frequency only matters when edges are placed in time. So I want Tx_Sj to enter the density whenever it is set, and I want a frequency to leave the offsets exactly unchanged. The test should show that DCD alone gives 4 × kSinusoidPoints offsets, that adding Tx_Sj pushes the last offset past 0.1, and that setting the frequency afterwards yields offsets equal to the ones before it.

The stimulus side is where big jitter hurts. edge_displacement takes the UI as its last argument. An edge's displacement should come only from its components, its index, whether it rises, and its time. Any concern about one edge reaching past another belongs to jittered_nrz, which builds the waveform. So I drop the UI parameter and update every caller: the statistical-eye cross-check, the component test, and the edge-position check in the stimulus test. I still need to look at the rest of the project for callers of edge_displacement.

In jittered_nrz, an edge moved by 0.7 UI can land past its neighbour. If the waveform is built by laying down transitions in order, which is probably how it works now, the level can step outside ±0.5 or depend on which edges a block happened to see. The block test currently assumes each block needs only one bit of lookback, from / 8 − 1. That is not enough once displacements approach or exceed a UI. I want a helper that says how many bits an edge can reach for a given jitter and UI, so that callers and the test use the same lookback. Rj is unbounded, so that helper probably has to cap it at some multiple of sigma; I will decide the cap deliberately and make sure the deterministic parts are counted in full.

The test for this should run the block comparison for two jitter settings. One is the existing mild mix of Rj 3 ps, Dj 2 ps and seed 11. The other is a pure dual-Dirac of 0.7 UI. Blocks of 13 samples over 80 should join into exactly the whole waveform, and every sample should stay within −0.5 to 0.5. I keep the existing check that the rising edge starting bit 1 lies where the sample mean puts it, now without the UI argument.

For clock recovery, a mean offset larger than half a UI makes the receiver sample the neighbouring bit. That is a configuration error, not a jitter figure to carry into the eye. I add a check that takes the impairments and the bit time and throws Error when the magnitude exceeds half a UI. Exactly half stays legal. The value may be in UI or in seconds, so the check has to convert using the bit time. The test at a 1e-10 bit time should accept 0.5UI and −5e-11, which is the same half UI written in seconds, and reject 0.51UI and −3UI; the latter also covers a negative offset well beyond the limit.

The check has to run where the bit time is known and before any simulation starts. prepare_models already builds the link impairments from the settings and both AMI files, so I call the check there with s.bit_time(), right after link_impairments. A bad offset then stops the run at setup with a clear error instead of producing a misleading eye.